The per-side weapon-use tallies in the battle tool's watch undercount. A weapon whose use ends the turn, such as a teleport, is never counted, because the turn has already moved on by the time a frame could see the use. The "unused" weapon rows and any use statistics for a computer strength therefore say a weapon went unused when it was in fact used. Every use should be counted against the team that made it, including the one that closes the last turn of a battle, so the strength tables report weapon use truthfully.

The watch currently books uses as it sees them frame by frame into m_turnUses and into the active team's side. BeginTurn clears the turn's uses, and Turn calls CloseTurn before it snapshots and picks up the new active worm. A teleport is booked in the same frame the turn is handed over. The turn change clears the weapons' counts before any frame observes them, so the per-frame watching never sees that use at all.

The per-frame watching cannot catch it, so I take a different source of truth: the ammunition. At each BeginTurn I record what the active team holds of every weapon in the WaffenSet, using GetAmmoForTeam and -1 for unlimited. When the turn closes, I compare that record with what the team holds now. For each weapon that went down, the number spent minus the uses already booked under that weapon's name (the name comes through U16ToUtf8 of GetName) is what was missed. I book that remainder into both the side and the turn's uses. Subtracting the uses already seen keeps ordinary uses from being counted twice. Unlimited weapons, where either value is negative, give no signal and are skipped. So is any weapon whose count did not drop. Teams restocked mid-turn by a crate would show no drop and fall out the same way. The loops are bounded by all three vector lengths, and a missing set or team yields an empty vector, so a turn with no valid active team is harmless.

The check has to run before CloseTurn in both places a turn ends. One is Turn, on hand-over. The other is End, for the final turn that no hand-over closes. Otherwise the missed use would not be in m_turnUses when the turn is written out, and a battle ending on a teleport would still lose it. m_turnAmmo needs a new member next to the other per-turn state.

A test should pin down that the table output now carries the strength's "unused:" row and its "first act: in" row for CPU_SCHWER on mainmenu.lvl. Ideally a teleporting side should also no longer list teleport as unused. Whether the per-frame booking uses exactly the same weapon-name string as the ammo path still needs a look. If the two differed, the seen/missed subtraction would double count.